Several game-window behaviours misbehave. A hovered cell can keep its hover picture after the pointer leaves. A typed best-score name is lost when quitting. Space minimises mid-name. A failed help or web page opens silently, yet the window still minimises. Moving the effects slider gives no sound to judge the volume by. Players need these fixed.

Today a cell gets its normal picture back only when cellHovered sees an event outside its bounds, so a plain mouse-leave, or a panel covering the cell, leaves the hover picture up. I'll move that reset into its own handler. I'll wire it to the cell's leave event and also call it from the outside branch. It should touch only codes from 1 to cellBomb.

okCommand does the name confirmation inline. The exit paths call dismissNameEntry and throw the name away. I'll split the confirmation out so that unloading keeps the name, or "Bomb" when the box is empty. exitCommand and noCommand will only move focus. keyPressed should ignore Space while Text1 has focus. coverClicked must refuse clicks while the box shows, even once the game has ended.

helpCommand and websiteCommand minimise before they know whether opening worked. They should minimise only on success, and otherwise report the reason on stderr and in a message box. The effects slider needs a release handler that plays a sample on a left-button release. Tests should pin down the kept name on unload, the reset on leave, and that a failed open does not minimise.